The query view's legend explains the search box, the visited nodes and the points tested but not found. It says nothing about the red points, the ones the query actually found. A reader sees red dots in the picture with no key for them, and the most important result of the query goes unexplained. The legend should gain one more row for points found, drawn in the same red the picture uses. The legend should still sit in the corner across from the cursor, with its frame tall enough for the new row.

Today drawLegend stacks three rows under a title: the search box sample, the visited node sample, and a circle in kTestedPoint labelled "points tested, not found". Each row is kRow lower than the last. The legend box is sized by kLegendWidth 166 and kLegendHeight 50, with kLegendMargin 4, and its corner is picked from the cursor's position. The found points are drawn in red elsewhere in the picture, probably by the colour cycle, and that red is not among query_view::kColours. I add a fourth row in the same pattern: a circle of QuadTree::kPointRadius in RGB(255, 0, 0), then the text "points found". I use the picture's red and not a new legend colour because the sample has to match what the user sees.

The row adds 11 pixels in the tests, so kLegendHeight goes from 50 to 61. Placement depends on that height. When the cursor is in the top half, the legend moves to the bottom, and its top becomes 481 - 4 - 61. The cases for a cursor in the bottom half, and for the exact middle, keep the top at 4 and do not move. The drawing test expects a filled box and a frame of 4,4 to 169,64, and then the new circle at (12, 55) and the text at (22, 52) after the tested-point row.

One test checks that, on the raster, the view adds only its own colours. The red sample now appears inside the legend, so red must be allowed there. It is not a new colour for the whole picture, since the picture already uses it, so I add it to the allowed list in that test and not to kColours. I say why in a comment. Other code that reads kLegendHeight or depends on the legend's area probably adjusts by itself, but that still needs a look.